Picture buttons and images that have no caption only carry a tool tip, so a screen reader has no name to announce for them. Such controls need a spoken name that follows the chosen language, the same way their tool tips already do.

Today the window text applier can set a window caption, control captions, tool tips, tab captions and text variables. A picture like IMG_Info or a portfolio picture button gets a localised tool tip, but its accessible name stays empty. A screen reader then offers the tool tip only as a description and has nothing to say as the name. I plan to add an AccessibleName target kind to the text table, with a TextTarget::accessibleName factory, so one key can drive both the tool tip and the accessible name. Setting the name once at build time would stay in the designed language after a switch. pictureButton can still start the name from its tool tip, so the control has a name before any language file is applied.

In this test's table, FRM_TEST_ID_INFO_TOOLTIP= gets a second target, the accessible name of IMG_Info. SetsEveryKindOfText should then check that IMG_Info's accessibleName() equals the text from the file, "More about the share", the same as its tool tip. The applier still needs the matching case that calls setAccessibleName. A portfolio test probably covers the real window tables in both languages.